Each polling fetcher uses Qt's HTTP client, which brings a thread of its own and buffers that we cannot bound. The memory test can only report figures, and every channel costs a thread as well as a socket. I want the fetcher to hold no more than its body limit per DVR and to reuse the DVR's connection while it stays open. It should refuse a body that is announced or streamed beyond the limit, packed bodies, non-HTTP answers, stalled transfers and HTTP error statuses. Redirects should not be followed.

Today HTTPFetcher owns a QNetworkAccessManager and issues QNetworkReply objects. It caps read-ahead with setReadBufferSize(ReadAhead) and watches metaDataChanged and readyRead so that refuseTooLarge can abort, with the m_tooLarge and m_encoded flags tracking why. That only limits what reaches us. The manager's own thread still buffers ahead, so the memory test prints its peak and can enforce no bound. The ConnectionBudget also counts a thread per channel. Tuning the reply further would not remove that hidden layer, so I am replacing it with a plain socket-based HttpConnection that the fetcher owns as a child. The fetcher keeps only m_pending, a single m_idle connection for keep-alive, and onFinished. The destructor can default, because child connections close quietly.

The fetcher now writes the request itself, so I am exposing a static requestText for tests. An empty path becomes "/" and the query is appended. An IPv6 host gets brackets, and the port appears in Host only when it is not 80. Credentials become Basic authorization, and the request asks for Cache-Control no-cache, Accept-Encoding identity and keep-alive. In fetch(), m_idle is reused only when canReuse matches host and port; otherwise it is deleted later and a new connection is made. A non-http scheme, an empty host or an invalid port has to end in error() rather than in silence. A DVR that closes an idle socket between fetches must not break the next fetch.

Tests should check the Host and Accept-Encoding headers. They should cover failures for a Content-Length that is announced too large and never sent, a chunked body over the limit, a gzip Content-Encoding, a non-HTTP banner and a body that stalls until the time-out. The test peer needs to be able to close every socket, as a DVR does. With our own client in place, the memory test can finally hold the figures to a bound, except under the sanitizer, whose quarantine keeps freed memory resident.